At the start the program asks every serial device, one after another, whether it opens. A Bluetooth port whose device is away can take many seconds to answer, and the window does not appear until every answer is in. The window should come up at once. A port still waiting for its answer should be greyed out and marked as still being tried, and it should be offered once the answer arrives. An answer that arrives after its device was plugged in again, or after the link already opened it, must not overwrite the newer state.

Today `PortSurvey::probeAll` and `look` call `tryDevice`, which calls `m_port.probe` directly and returns a finished `SurveyedPort`. Each survey therefore blocks until the slowest device answers, and a Bluetooth device that is away makes it block for a long time. The fix is for the survey to ask through a probes object that answers later through a callback. Entries get a `beingTried` state. `look` must not ask again about a device whose answer is still on its way. The original constructor keeps the old behaviour: its own probes answer at once from the port, so existing callers and tests still work.

The hard part is late answers. Checking that the device is still the same is not enough, because unplugging and replugging the same device gives the same path and description. So each call to `tryDevice` takes a fresh trial number and records it as the one awaited for that port, and an answer counts only if it carries that number. `openLink` also has to clear `beingTried`, because the link's own opening now settles the question. If that opening succeeds and the entry was being tried, the entry becomes usable. A listener is told each time an accepted answer comes in, so the window can refresh its menu. The `m_looking` flag is probably there to handle a probe that answers synchronously in the middle of a look; that still needs a careful check.

In the survey tests I want a fake probes object that queues each question and answers it on demand with whatever the port says about that device at that moment. The test should check that `probeAll` followed by `look` leaves four questions waiting, and that entry 1 is being tried and not usable. Unplugging and replugging 2 should start a new trial. `openLink(3)` should succeed. Then devices 2 and 3 are set to refuse, and the four oldest questions are answered. The refusals for the old trial of 2 and for 3 should both be dropped. After the refusals are cleared, the new trial of 2 answers. At the end all four ports should be usable, none should be being tried, `anyBeingTried` should be false, and the listener should have been told exactly three times.

Elsewhere, the window test with a slow background probe and the Windows test that waits for `anyBeingTried` to turn false show how callers have to adapt.